Opening a file for appending with a required owner accepts any regular file of that user, even one that has other names elsewhere. Such a name can stand for an unrelated file of that user, so the open should refuse it. Path facts should also report how many names a file has.

Today AppendFile::open, when given required_owner, calls fstat on the opened descriptor and refuses with ERROR_ACCESS_DENIED only when the file is not regular or its st_uid differs. A hard link passes both checks while pointing at some other file of that user, so appends could land somewhere unintended. I add st_nlink != 1 to the same condition. Checking through fstat on the open descriptor keeps the check on the file actually opened; a path_facts lookup before opening would probably be weaker, since the path can change between the two steps.

I also record st_nlink in PathFacts so callers can see the count before opening, and update the header comment on open. A file that open has just created should have one name, so creation probably still works. Tests should show that a file with a second hard link is refused when required_owner is set, that a single-name file still opens, that the same file opens when no owner is required, and that path_facts reports the right count.